Replacing an archive file that other processes rely on leaves a moment when the target does not exist at all. The old file is renamed away first and the new one is renamed in afterwards, so a reader in between finds nothing, and a kill there leaves only the backup under another name. The target should be whole at every moment, either old or new, with at most a leftover backup beside it after a kill. A backup file already present should make the replacement fail instead of being overwritten silently. Tests should be able to simulate a kill between steps.

Today MoveFileKeepingBackup renames the target to `backup`, renames `from` onto the target, and then unlinks the backup. If the second rename fails with EXDEV, it puts the old target back and starts over through a ReplacingFile whose CommitKeepingBackup does the same two renames. In both paths the target's name is empty between the first and second rename. The header comment claims a kill leaves the old file "as the target or as the backup", and that is exactly the problem: anyone opening the target by name in that window gets ENOENT. The first rename also replaces any backup that is already there, which destroys a copy the caller may still need.

rename() already replaces the target atomically, so the old content never has to leave the target's name. I only need a way to keep it under `backup` while it still sits there. A hard link does this at no cost: link(target, backup) gives the same file a second name, the rename of `from` over the target removes only the target's name, and the backup name still holds the old bytes until I unlink it. Where the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I make a full copy through a ReplacingFile named `backup` and flush it when `durable` is set. That copy only appears under its final name once it is complete, so there is never half a backup. ENOENT from link means there is no target, and then I keep nothing. Any other errno is a failure. link refuses an existing backup with EEXIST on its own, and the copy path needs an explicit FileExists check to do the same.

The EXDEV case keeps its copy beside the target, but that copy now commits with a plain Commit, which renames over the target. With the backup already made, CommitKeepingBackup has no callers left here, so I am removing it and its header text. Other callers still need a look before it goes. After the move, the backup is unlinked whether the move succeeded or failed, because the target has held the old file the whole time. On success of the copy path I also unlink `from`. errno has to be saved before these cleanup calls and restored before returning. One edge case: the copy-based backup can fail with ENOENT if the target vanished partway through. When the target is indeed gone, I treat it as "no target" rather than as an error.

To let tests simulate a kill, I am adding an optional betweenSteps callback that runs after the backup is kept and again after the move succeeds. Its default is empty, so existing callers compile unchanged. The header comment needs rewriting: the target is whole at every moment, a kill leaves at most the backup, an existing backup is a failure, and a failure leaves both files as they were. The header also needs <functional>.

Tests should check from inside betweenSteps that the target is complete and holds either the old or the new bytes. They should also cover a target that does not exist, a backup that already exists (failure, with both files untouched), and the cross-device copy path if it can be simulated. The progress-window test probably needs adjusting as well: by the time a merge is shown, the work file has already taken the archive's place, so the work file should be gone and the input archive should be whole.